The replaced-drive tests for Kavel21 and Fit devices swap the drive before an action starts, during its unpack, or after one or two copied files. None of them swaps it in the narrowest gap: just after the action has confirmed that its drive still holds the device and just before its first write. That gap is where a stale check would let a write land on another device, or in an empty folder. I want each Kavel21 deletion and each Fit component or workout-set update covered at that moment, for both kinds of replacement.

Today each case in kCases picks a When. BeforeTheCall replaces the drive up front. DuringTheUnpack and the after-file timings hook into the zip entry callback or the file copies. These show that the action notices a drive that changed earlier. They cannot show that the check made right before a write is the one that counts. If the action wrote between that check and the write, no existing row would catch it. To reach that gap I need to act from inside the drive check itself, so I use the check hook on OrvoDriveBinding and trigger the replacement there, on a chosen call.

Which call that is depends on the action. From how these actions are built, a Kavel21 deletion checks once as it begins and again before each file, so the check right before its first write is the second. A Fit update checks before and after its unpack and again before each file, so it is the third. I store this as a firstWriteCheck field on ReplacedCase, defaulting to 0 so the existing rows are unaffected. A new When::RightBeforeTheFirstWrite tells the test to install the hook, and rowName needs a matching "right before the first write" string in its whens table. Without that string the new rows would read past the end of the array. With it, rows that share an action name still get distinct test names.

The hook is stored and run as a copy, so a counter captured by value would reset or drift. I keep the count in the fixture as m_checks and capture this. When the count equals the case's check number, the hook calls replace with the row's family and change. The const char * argument, the function name, is not needed here. I clear the hook right after the action runs, before the files are read back, and again in TearDown, so a failed assertion cannot leave it installed for the next test. The existing ASSERT_TRUE(m_replaced) also pins the count. If an action made fewer checks than I expect, the replacement never happens and the row fails instead of passing without testing anything.

Each action now appears in two or more rows, so I pull the inline lambdas out into named functions: deleteRides, deleteEveryRide, deleteWorkouts, deleteEverything and installWorkouts. Every row for an action then runs the same code. updateFitComponents already exists and gets a third-check row. The assistance-data update gets no row. I have not settled where its check before writing falls, and that needs a look before I add one.

The workout-set package currently holds a single workout. A copy of one file is mostly a test of the first write. I add a second workout, rest.wkt next to tempo.wkt, so the copy has a file after its first. The set then goes through the same per-file checks as the component update.

The other test suites change in step: the Kavel50 replaced-drive test gets the same timing, where a deletion checks right before each item so the first check is the one, and the checked-write test gains a Kavel21 language-fonts case. What these rows should pin down is that the drive mounted in the old one's place stays exactly as it was, under both kinds of replacement, and that the drive the action began on has no file changed beyond what the action would change anyway.